The emulated camera has no way to stand in for a slow Wi-Fi link on file downloads, and none for an older camera that knows nothing of protected recordings. The client's handling of slow transfers and of a missing protected list cannot be exercised against it. Both misbehaviours should be available as switchable faults.

The fault header holds two groups. HttpFaults has atomics, such as gzip, oversize and dropAfterBytes, because the HTTP side reads them. Faults has plain fields for the command side, such as endlessListing and formatMute. I need a rate limit on bodies and a way to leave the protected-list request unanswered. The throttle goes into HttpFaults as an atomic qint64 in bytes per second, with 0 meaning off. It covers all bodies together, the way one Wi-Fi link is shared, rather than each body on its own. lockMute is a plain bool in Faults next to endlessListing, because startListing reads it on the command side.

Faults::set parses "http-throttle" with a rate argument the same way it parses upload-throttle, and it rejects anything that is not a number or is not above zero. Faults::active reports both faults. When lockMute is on and the requested type is lock, startListing returns an empty Outcome before it resets the listing, so the previous listing stays where it was. Tests should check that a bad rate is rejected, that turning the throttle off restores 0, and that the lock request gets no reply. The HTTP server still has to apply the throttle, and that code needs a look.